The record that describes one conversion job is still called `intputrec`. The name is misspelled and says nothing about what the struct holds. Code that builds jobs uses it everywhere: the runner tests, the encoder command-line builder and the snapshot code. It reads badly in each place and makes the job concept harder to find. I want the type to have a clear, correctly spelled name that says it is one job's record. Every user, including the runner tests, should build jobs under that name, and behaviour should stay exactly as it is.

Today the runner tests build their jobs as `intputrec` values. The fixture helper `record` returns one with the encoder path, work directory, input file and related fields filled in. Two tests, the failing-encoder one and the cannot-start one, take that value and override `profile_args` or `encoder_path`. The test about a stopped job with a lingering fake encoder fills one in by hand through a lambda. The only thing wrong is the type's name: it is misspelled and vague, and it has spread to the command-line builder's declaration and definition and to the header those include.

The fix is a straight rename to `JobRecord`. The header it lives in also moves to a name that matches, so `EncoderCommandLine` includes the new header and takes `const JobRecord&`. Its forward declaration changes to match, and the new snapshot code builds `JobRecord` values directly. I considered a typedef or alias that keeps `intputrec` working, but that leaves the misspelling alive and gives two names for one thing. Since everything that uses it can be found and updated, a clean rename is better. The field names (`encoder_path`, `work_dir`, `input_file`, `profile_args` and the rest) stay the same for now, so no call site has to change beyond the type name.

In this test file that means the helper's return type, the local variable declarations in the failing-encoder and cannot-start tests, and the record inside the lingering-encoder lambda. The rest of the project probably still has spots that name the old type or include the old header, and I need to search for them. No test logic changes. The existing runner tests should pass unchanged, which shows that the rename alone does not change how jobs launch, fail or end.